The code across the project no longer follows one formatting style. Some lines run past the column limit, short switch cases are spread over several lines, and include order varies. I want the sources reformatted to a single consistent layout, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, `Prepared::HasPointIn` is a one-line member function whose body pushes it past the line limit the rest of the code respects, so it needs to wrap across three lines. The `switch` on `ScaledPowerOfTen` in `Convert` puts each case label and its short `return` or `break` on separate lines. The formatting rules we are settling on keep such short cases on one line. I am reflowing both to match. Nothing about the logic changes: the same three `ScaleResult` cases remain in the same order, `kOverflow` still returns `Infinity(negative)`, `kUnderflow` still returns `Zero(negative)`, and `kOk` still falls through to the multiply.

I am doing this as a pure formatting pass rather than hand-editing single spots, because other files need the same treatment. Those include joining short function bodies onto one line, collapsing case labels, reordering includes and splitting long initializer lists. Mixing logic edits into the same change would hide them. No new tests are needed. The existing parsing and conversion tests should pass with only their layout changed, and that is the check that the reflow altered only layout.